The PFM header text is built only inside WritePfmHeader, which needs a whole Session and also opens, logs and writes. The new row-streaming path and tests need that same header for a given width and height without running a job, and the text must stay byte-identical.

Today WritePfmHeader assembles "PF\n", the width and height as decimal digits, and the "-1.00000" scale line in one expression. It then writes that string to context.OutputFile and logs around it. Nothing else can get the header text without a Session, a JobContext and an open output file. The streaming code being added for other formats, and a unit test, both want just the bytes. A TIFF counterpart is being given the same treatment. So I lift the string building into a free function that takes width and height and returns the string. WritePfmHeader calls it, so its size check, logging and failure path stay as they are. I could have copied the expression, but then two copies could drift apart.

Digits sits in the anonymous namespace, so the new function goes after it in the same file, at namespace scope. It probably also needs a declaration in the matching header so other code can call it. A test should pin the exact text for a sample size, including the single spaces, the newlines, the negative little-endian scale, and the trailing newline.